The UTF-8 text helpers and the char16_t reinterpret casts are scattered through the foundation string code, with each file carrying its own copy. Move the shared UTF-8 utilities into the base layer and route the UChar-to-char16_t conversion in the date/time formatter through one common helper, so the casting lives in a single place.

FormatDateTimeInLocale fills a UChar buffer with udat_format and then copies it into a std::u16string using a bare reinterpret_cast to const char16_t*. The AtlString and AtlStringA sources make the same cast through UnitCast::AsChar16. The UTF-8 helpers are moving to Base/Utf8Text.h. So this file needs that include path changed, and its cast should go through UnitCast::AsChar16 like the string classes do. Keeping one named conversion helper means the assumption that the two types share a 16-bit layout is written down once, not at each call site.

The behaviour stays the same. The copy is still clamped to min(length, 256), and it still accepts U_STRING_NOT_TERMINATED_WARNING. I add the Base/UnitCast.h include here. Other includes of foundation/Utf8Text.h probably need the same path change; I'll check. Existing date formatting tests should pass unchanged. At most, one test could confirm that a formatted string comes out identical.